The benchmark only compares two cases: the "wide vectors" kernels (when the processor has them) and the portable loops. The vector loops now come in several instruction sets, so the timing report should cover every instruction set this processor supports, one line each. That shows where each one stands against the ratio target of 2.00 against the JPEG floor.

At the moment main checks zelvo::WideKernelsInUse(). If it is true, it reports "wide vectors", switches the wide kernels off and reports "portable loops", then switches them back on. That on/off pair no longer exists. The loops are now compiled per instruction set, and zelvo::simd exposes Targets(), UseTarget(name) and, judging by the tests, CurrentTarget(). So I loop over Targets(), force each one with UseTarget, and pass its name to the report lambda. That means the lambda now takes a std::string rather than a C string, and it prints with c_str(). When the loop is done, UseTarget("") puts back the default choice, which is the best target. That replaces the old UseWideKernels(true).

The tests require Targets() to end with "scalar", so the portable case is still reported, now under that name. The order follows Targets(), best first. The benchmark needs the ImageFxWide.h include for the simd namespace. I am not checking UseTarget's return value here, because every name comes from Targets(), and the tests already assert that each of them can be forced. Probably nothing in this file needs a test of its own.